Several test helpers pull bytes out of buffers and shift or combine them while the bytes are silently promoted to signed int, then mixed with unsigned values. The values come out right, but the intent is unclear and stricter compiler warnings probably object. The helpers should widen explicitly to an unsigned type.

In `matrix_png`, the transparency key for gray or RGB images takes its samples from the first pixel of `spec.rows`. At depth 16 each sample is already built from two bytes, with the high byte widened to `uint32_t`. At lower depths the byte is shifted right and masked with `top - 1` while still a bare `uint8_t`. That promotes it to signed `int`, which then meets unsigned arithmetic and is stored in `uint32_t v`. The value is correct for depths up to 8, since the shift never touches a sign bit. The type change is implicit, though, and probably trips sign-conversion diagnostics.

I'll wrap the byte in `uint32_t{}` to match the 16-bit branch rather than cast the final result, so every step is unsigned. The same fix belongs in the other byte readers: `le32`, the GIF descriptor width and height, the SWF tag header and length, `stored_indices`, and the JPEG length in the SWF tests. This is not a behaviour change. Existing tests should still produce identical `trns` bytes for every depth and colour type.